The data table for the record-display test is hard to read and easy to misuse. Whether the sliders move hangs on a start value of zero, so the width column means nothing in that case. The expected size text sits among the inputs instead of with the other expected values. One row is named for sliders "at the end" although it drives them past their range. The table should list the inputs first and the expectations after. Slider position should read as one start-and-width pair, with a clear "left as opened" case, so new rows are easy to add correctly.

Today showsTheRecord_data declares totalBytes, file, sizeText, processes, start and width, then drawn. In the test body, `if (start > 0) c.slide(start, width)` means a zero start leaves the sliders as opened. The column comment has to explain this sentinel. The "as opened" row also carries a width of zero that is never read. The sizeText expectation is fetched into a local and compared with QCOMPARE, while drawn is checked with QTEST. So the two expectations are handled two ways, and one of them sits in the middle of the inputs.

I'll fold start and width into one QPoint column named sliders, with x as start and y as width. A default QPoint is null, so `!sliders.isNull()` is the "leave them as opened" test, and there is no unread width any more. I considered keeping two ints and adding a bool "moved" column. That adds a third column that can disagree with the other two, and the point pair is more compact. One limit: a null QPoint is (0, 0), so a row cannot ask for a slide to exactly (0, 0). The old code also skipped any zero start, so nothing is lost.

I'll move sizeText after the inputs, next to drawn, and check it with QTEST. That way both expectations read straight from the row and no local is needed. Every row is rewritten in the new column order: totalBytes, file, processes, sliders, sizeText, drawn. The values stay the same, including the markup-like name, the negative size that truncates toward zero, the largest long long, and the start past the last process that draws nothing. I'll rename the 99/99 row to "sliders past the end", because it pushes beyond the range rather than landing on the end.

The test should still pin down the same behaviour. The window title equals the file name. The date and size labels show the expected text. The drawn columns match for each slider case. All named children are visible. It should keep covering an empty name, a name that looks like markup, and a start beyond the process count.